Uploads to an FTP server running on Linux currently pass every received byte through a user-space buffer. Each chunk is read from the data socket into the upload buffer and then written to the file. For large uploads of plain files on a clear, unencrypted data connection, this costs CPU and memory bandwidth for no reason. Bytes should go from the socket into the file directly when nothing needs to inspect them. Write failures should still abort the transfer with the usual error message.

Today StoreDataAvailable calls Receive into client.UploadBuffer() and then writes the bytes to the transfer stream. That is the only path, even when no OnStorDataAvailable handler wants to see the data and the target is an ordinary file. I want a splice-based path for that case. The socket gains ReceiveToFile, backed by a per-thread pipe. The stream reports a descriptor through SpliceTarget, which returns -1 for anything that must see every byte, such as memory streams or streams the owner supplies. I keep the fast path out of the socket layer's business. CanReceiveToFile returns false when TLS is active, and the line-mode socket also refuses when in line mode or when its line buffer still holds bytes.

The ordering is subtle. In the existing code the file may not be open yet when data first arrives, so I open it with OpenStoreFile before the first splice. Once bytes leave the socket they cannot be put back. If the stream turns out to have no splice target, I must return false without reading, so the old buffered path runs unchanged. Each call is capped at one slice, 1 << 20, so a single upload does not monopolise a turn of the loop. On success I still update LastDataAt and TransferBytes. If the file refuses bytes, fileErrno comes back set, and I throw with WriteErrorText. That helper is shared with TFtpFileStream::Write so both paths produce the same message, and the catch in SpliceStoreData aborts the data connection.

A test should pin down the refusal case. Splicing into /dev/full must report ENOSPC. The bytes stranded in the pipe must not leak into the next file that takes input this way, so later data lands alone in a fresh file.